The shared convolution kernel header currently shares only broadcast weights across the N vectors of a block. Some weights need to be laid out across a vector's lanes instead. The kernel should share those spread weights across the N vectors as well, with the scalar-identical summation order kept intact.

Right now the header comment says each backend must define Floats, its vector ops, the quotient helpers, shift where column_shifts, and its block shapes. The sharing model assumes every weight is a single broadcast value reused by the N vectors of an R x N block. I want some weights delivered already spread over a vector, so each backend now also has to supply spread_weights. The header's contract comment has to name it, and the sharing description has to say that a weight, broadcast or spread, is reused across the N vectors. The per-lane order of terms (plane a, row b, column c, ascending) must not change, because lanes still have to match the scalar loop bit for bit.

The comment is the visible part. Each backend file probably needs its own spread_weights, compiled with that backend's instruction set under internal linkage like everything else here. A test should compare every backend's output exactly against the scalar loop. It should use blocks with ragged edges and masked lanes, so the spread path cannot reorder any additions.